Part numbers are often typed the way they appear printed on a box or in a catalogue: with blanks, dots or dashes, with or without a leading zero, or in lower case. Today the search only finds them if the text happens to match the stored form, so a user who types an exact number can get nothing, or a long list where the right part is buried. When the typed text is a whole number that matches a product once punctuation, leading zeros and letter case are ignored, that product should come first and be marked. It must follow the same active and market rules as the normal search.

Right now `IndiceBusca::busca` works on the prepared pattern with `like` over the index columns. For each branch it checks the flags inline: `(f & FPecaSim) && (f & FAtivo) && noMercado(f)` for parts, and similar conditions for kits, components and cross references. `noMercado` is a local lambda built from a `mercadoBit` worked out from the market string. None of this knows that "461 318 001 0", "0461 318 0010" and "4613180010" are the same number. Matching with wildcards around each character would find too much and would turn a prefix into a hit. So the missing piece is a canonical form of a number, and an exact lookup on that form.

I'll define the reduced number as a byte-level function, `NumeroReduzido`. It drops everything that is not a letter or digit, including the `%` pattern marks. It strips leading zeros only, so the inner zeros of "A.001.430-55/10" stay. It upper-cases ASCII letters and keeps high bytes such as an accented capital as they are. A number made only of zeros reduces to empty. Working out these forms for every row at query time would repeat the work on each keystroke. Instead, the index computes them once in `preparaNumeros`, called at the end of both `constroi` and `constroiPeloMapa`. A new `melhores(padrao, mercado)` then looks up the reduced form of the typed text and returns the exact hits for parts, kits, components and manufacturer (OE) references.

Best matches must never show something the normal search would hide. So I'll pull the conditions out of `busca` into a small `Condicoes` struct built from the market string. It holds `peca`, `componente` and `reparo`, plus `referencia`. A cross reference counts when its part is active and in the market through `FPeAtivo`/`peMercado`, or when its kit is, through `FReAtivo`/`reMercado`. `busca` and `melhores` then share one definition instead of two copies that could drift apart.

The edge cases to decide up front are these. A prefix or the number plus one more digit is not a match. An inactive part gives nothing, and neither does an OE number whose part is inactive. An ALA-only part is hidden in Portuguese and shown in Spanish. An ABR-only part is hidden in Spanish, and English apparently has no market filter, so it finds both. Text whose reduced form has fewer than four characters, like "0 0 1-5", gives nothing, so short typing does not throw up noise. Plain words like "valvula" give nothing either.

Other parts of the project have to follow. The result grid has to put the best matches first and in bold, then show the search's own rows exactly as without them, and the count strip has to count every row. The cached index file must answer `melhores` the same way after `carrega` as the freshly built one. I still need to check whether `salva` has to store the reduced numbers or whether loading rebuilds them.

The tests should pin down `NumeroReduzido` on its own: printed blanks, dots and dashes, only zeros, pattern marks, an accented byte and lower case. They should also cover `melhores` on the test database with the market suffixes: printed, zero-padded and blank-free forms, a kit with a dash, a component, OE numbers with and without dots, prefix and extra digit, inactive rows, the market cases for parts and OE references, the four-character floor and words. Each result is written as ORDEM:CHAVE, so both the branch and the key are checked. After saving and loading the cache, the test should check that the loaded index returns the same count.